The test sources do not match the project's formatting rules. Some lines run past the column limit. Some include blocks are out of alphabetical order. Some switch cases are crammed onto one line, and a few wrapped lines are wrapped where the formatter would not put them. As a result, running the formatter over the tree produces churn in unrelated changes, and a format check would fail. The history window tests, along with the other test files, should be brought to exactly what the formatter produces. No test may change in behaviour or in what it asserts.

The history window tests hold a few lines that the formatter would lay out differently. The fixture that fills the archive has a four-iteration loop, which hears the damaged line at minute 1 of the second pass. Its body sits on the same line as the for header, and that line runs past the column limit. The summary expectation in ChartsEachPassAsARunOfItsOwnOnAUtcAxis breaks inside the concatenation in a way the formatter would not choose. The archive-cannot-be-read check keeps its streamed message on one overlong line. The initializer list in EveryControlHasAnAccessibleName is packed differently from the formatter's bin-packing. None of this is a bug in behaviour. It is drift that shows up as noise whenever someone formats a file they touch.

The tree no longer matches the project's configuration. I could hand-edit only the lines I think are long. Instead I want the result to be exactly the formatter's output, because anything else drifts again at the next run. That means accepting its choices even where they look odd. One example is splitting the concatenated string literal "\xC3\xA4" "1:2 QUORVIK1 B,..." onto two lines in the frames export test. Another is expanding the one-line switch cases in the frames edit test into case, statement and break on separate lines. The formatter also joins some lines back together, such as the status-line expectation in the snapshot test, because it now fits, and repacks others, such as the received-times vector. So this is not only wrapping.

Other test files need the same treatment, and the pass over them is mechanical. The limits dialog test and the frames test have include blocks that must be sorted: limits headers after historywindow, and frametext after frameswindow. I should check that nothing relies on include order there. The headers look self-contained, but that still needs a glance. The adjacent string literals that get split still concatenate to the same bytes, because the split keeps "\xC3\xA4" as its own literal. The hex escape therefore cannot swallow the following "1" and stays intact.

Since this is formatting only, the test to pin down is that every existing test still compiles and passes unchanged. Messages, expected strings and loop bounds must stay byte-for-byte identical. A formatter check over the tree should then report no differences, and that check is what keeps this from recurring.